The game tests drive input through their own keyboard helpers. These helpers take a plain int scancode and cast it before handing it to the platform's key queue. The tests also make their working folder through a helper that builds its own temporary directory and keeps file read/write utilities of its own. This duplicates machinery that probably exists elsewhere and loses the scancode type along the way. The game tests should use the platform's typed key-pushing calls and a shared game-folder fixture, so there is one input path and one temp-folder setup.

Right now the scenes test, like the soak and sound tests, calls press_key and key_event from the game harness. key_event takes an int and static_casts it to SDL_Scancode before calling push_key, which lives in the platform input layer. press_key is just key_event down then up. These wrappers add nothing except an int-typed signature. Callers such as the soak bot have picked up std::set<int> held-key sets as a result. The scratch_dir fixture also creates its own mkdtemp folder and removes it, and carries write_bytes, read_bytes and exists helpers.

I want the tests to call push_key and a press helper, push_key_press, directly with SDL_Scancode, and I want to drop the harness wrappers. Keeping the wrappers and only retyping them would still leave two names for one thing. The fixture becomes game_dir. It probably gets its path() and cleanup from a shared base, so it no longer calls mkdtemp or remove_all itself. It still sets up the private display, picks the dummy audio driver, copies the .ogg files into data, and changes into the folder, then returns to the old directory on exit. The harness header also moves, so includes change from "game/harness.h" to "harness.h".

In this file the changes are mechanical: the pilot's fire and turn presses, the dive key held down and released around the crash in the game-over test, and the fixture name in both scene tests. Elsewhere the soak bot's hold, release_all and held_ set must take SDL_Scancode, and so must the sound test's key lambda. I still need to check that push_key_press really sends a down then an up, as press_key did. Behaviour should not change, so the existing stage-clear, game-over, soak and sound tests passing unchanged is the check that matters.